When the call feed is stopped by SIGTERM, as a service manager does, while some calls are still waiting for an unreachable database server, the stop can pass for a finished feed. Nothing tells the operator that lines were read but not stored. A stop in that state should fail with a nonzero exit status. It should also say that the waiting calls stay in the spool and will be written at the next start, and the next start should actually store them. This outage behaviour needs a test so it cannot quietly regress.

Until now a stop during an outage only meant "leave the waiting lines for the next start". The old comment on waitForWaitingLines says exactly that, and nothing marks the stop as a failure. The main program is now reworked so that finishFeed returns 1 whenever lines still wait and prints a message with "bir sonraki başlangıçta yazılacak" followed by the spool path. The harness gains FeedProcess::stop, which sends SIGTERM with the input still open. What is missing is an outage test that drives this path against a real server halt.

The test writes five lines and polls until all five are in SANTRAL. This relies on the feed storing each line as it arrives rather than at end of input. Then it halts the server, writes five more lines, and polls stderr for "veritabanını bekliyor". I take that to be the waiting notice, probably the text from waitingText. Once the notice appears it stops the process. I poll with a QElapsedTimer loop capped at 60000 ms and wrapped in a small std::function helper, because a fixed sleep would be either flaky or slow.

I resume the server right after stop and before any assertion. That way a failed check cannot leave the fixture's server halted for the following tests.

The test pins down four things: exit code 1, the "bir sonraki başlangıçta" text, and exactly five spool entries. The fourth is recovery. The test's own database connection probably broke during the halt, so I close and reopen it. Then a fresh FeedProcess with closed input must finish with 0 and leave ten rows, which proves the spooled calls are written at the next start.

The stopped feed lives in its own scope so its process is gone before the second one starts. Otherwise the second start could be refused because two programs of one workstation share the home.